Today, clients that open long unfinished request bodies can fill the server's byte bounds, and after that even small requests from other clients get 503. Connections from the server's own machine, such as a local browser or load test, are also capped per address. Small requests should keep being served, and local clients should not hit the per-address connection cap.

Right now BufferHold::Resize counts every byte of an unfinished request against the per-address and total byte bounds. A few slow bodies that never finish can use up the whole budget, and then a new connection fails its first resize of one receive chunk and gets 503. I'll stop counting the first kMaxRequestHead + kReceiveChunk bytes of each connection. The connection-count bound already limits what those bytes can add up to, so leaving them out doesn't remove a real bound. UnfinishedRequestBytes then reports what is counted, not raw bytes, and the header comments have to say that. The test's expected figure also drops by the head room for each connection.

Counting only helps if real memory matches it. So once the head gives the full size I reserve the buffer to that size, which keeps it from growing past what was counted. After a large request finishes I shrink the buffer back. Separately, 127.0.0.1 can only be this machine, so it skips the per-address connection count but still counts toward the total. The test should check that bodies fill the counted amount and that requests past the bounds are still refused.